Compiling a program with a very long expression is far slower than it should be. Such an expression holds thousands of operand-stack items at once. The storage for those items is touched one fresh page at a time, and the page faults cost more than the rest of the expression's compilation. I want that storage to come in already mapped, so the faults no longer dominate. A small program's peak memory should not grow noticeably as a result. The slab's behaviour must not change: freed slots are reused at once, and storage lasts as long as the slab.

Today TSlab carves slots out of blocks of 1024 Slots. Each block comes from make_unique_for_overwrite and is kept in a vector of unique_ptrs. Those pages are untouched heap memory, so the first write to each page faults separately. With thousands of live items in a long expression, those per-page faults are where the time goes. TBlockArena already solves this for other memory. It maps whole runs with mmap and asks for MAP_POPULATE where the system has it, so a run's pages arrive in one go. The natural move is to let the slab take its blocks from an arena of its own.

The arena's growth pattern is the problem. It uses kFirstRun, then kRun (a megabyte), and the first run would be populated in full even when a small program needs a few items. So I give TBlockArena an explicit constructor taking a fixed run size. Take uses run_ when it is set and otherwise keeps the old first-run-then-kRun rule. The slab asks for 64 KB runs, and one block fills one run. kPerBlock becomes kBlockBytes / sizeof(Slot), so the slack stays at about the same 64 KB as before. Take rejects anything larger than kFirstRun, and 64 KB is well under it. I also make kFirstRun and kRun public so callers can reason about the limits. Runs come back from mmap page-aligned and a block starts each one, so Slot alignment holds. If sizeof(Slot) does not divide 64 KB, the tail of each run simply goes unused. The slab now starts with block_ null and used_ zero, and it checks for null before taking the first block.

Many small runs change the cost of teardown. Runs mapped in sequence usually sit next to each other, and the system merges them into one mapping. Calling munmap once per run would then split that mapping piece by piece. So the destructor sorts runs by address and unmaps each adjacent stretch in a single call. This also serves the existing arenas.

A test should compile an expression with many thousands of operands and check the output. It should also exercise Give followed by Take to confirm that slots are still reused. It should destroy a slab that spans many runs to make sure every run is released once.